The end-to-end tests feed the updater hostile product ini files, but some cases are not covered. None checks a release line that names one of the updater's own files: a name with the staging or backup prefix, the installation's update.ini, or the installation lock. None checks a pre-install command shipped packed or as a patch, where the old installed copy would run. Each of these should be refused at planning. Delete lines that name a link to an outside directory with a trailing "." should remove the link and leave that directory's contents alone. Both need tests.

The hostile-ini test is table driven. Each row names a case, the kind of input it corrupts ("ini" or "files") and the evidence expected. "planner" means the plan must refuse the release. The existing ini rows cover paths outside the work directory, escaping patch targets and duplicate targets. They say nothing about names that clash with what the updater itself writes into the installation. The replacement leaves ".qf3update-new-" and ".qf3update-prev-" files beside the real ones. The installation also holds update.ini and ".qf3update-lock". A release that ships a file under one of those names could overwrite the settings, with a proxy line for instance, or could collide with staging and backup handling. I want the planner to refuse every such line, wherever it sits: at the top level or in a subdirectory, as a plain file, as a patch, as an install command or as a delete.

For the file-shaped rows I write a real, correctly hashed file of the release under the hostile name and add its ini line with fields(data). That way the only thing wrong with the release is the name. The content is an update section with a proxy line, because that is what an attacker would want in update.ini. One QMap from row name to path keeps the four cases in one branch, and I convert "/" to "\\" in the key, as the ini spells paths. For the patch row I copy the existing catalog patch under a staging-prefixed name and reuse its ini value, so the patch stays valid apart from its name. The delete row and the backup-named preinstall row only need an extra ini line.

The pre-install rows are less obvious. A pre-install command runs before the replacement. If its file arrives gzip-packed or as a patch against version 1, the copy that would actually start is the installed old one, not the one the release means. The planner should refuse the pairing. For the patch variant I build a real patch from the installed script to the new tree's script and check that it is not empty. I publish it with the chained "::" fields so the line is otherwise consistent. For the packed variant the release already ships the script gzipped, so the preinstall line alone is enough.

The delete case needs its own test, because its outcome is success rather than a refusal. The risk is paths like "link1/.": opened as written, they resolve to the linked directory, so a recursive delete could empty a directory outside the installation. I cover several spellings: a double slash, a leading "./", a trailing "./", and a backslash form that Qt turns into "link5/.". Each link points to its own outside directory holding a file and a nested file. The links are made with QFile::link in the installation.

The test then republishes step two's ini, signed, with those delete lines and runs step two against the fault server. It expects the client to start, exit code 0 and no updater left. Every outside file must keep its content, and the installed tree must equal the new release exactly, which shows the links themselves are gone.

The test honours E2E_HOSTILE_ROWS so that a run limited to the "files" rows skips it. The new rows need QMap in the includes. The planner side, which has to recognise these names and spellings, still needs the matching work. I should check how it normalises a trailing ".", since that code is not part of this test file.